The per-thread text table used while building rows costs too much for small chunks. On its first use on each thread it zeroes its full fixed-size slot array, and a chunk holding more than a modest number of texts clears the whole array again on the next reset. Most chunks hold few texts, so this is wasted memory traffic. Lookups also probe a table that is far larger than the chunk needs. I want the cost of clearing and probing to follow what each chunk actually uses, up to the same limit as now. Allocation must stay a one-time, kept, per-thread affair so the allocator does not fragment between pieces.

Today TextTable holds a fixed kSlots = 1 << 16 quint64 slots. It is allocated value-initialised with new quint64[kSlots](), so every page is written on first use on every thread. m_used records which slots were taken. On reset, if m_count exceeds kMaxTexts / 8, the whole array is cleared with std::fill. Otherwise only the recorded slots are zeroed. find and insert probe linearly with the constant kMask. A chunk with a few thousand texts therefore pays for a 512 KiB fill on each reset, and even a tiny chunk pays for the full zeroing once per thread. Its few entries are also spread across the whole array, which hurts cache behaviour.

The existing comment explains why the table is not simply grown by allocating new arrays: freeing the smaller ones between pieces would leave holes in the allocator. I want to keep that property. So I still allocate the arrays once per thread at their maximum size. The new part is that only a front of the array is treated as the live table, sized as a power of two in m_size and starting at a small kFirstSlots. The first allocation is deliberately left uninitialised, so pages that are never used are never touched. Only the live front gets zeroed.

Growth doubles the front when (m_count + 1) * 2 would exceed m_size, keeping the same half-full load bound as now. To rehash in place, I copy the live entries out to a side buffer, m_kept, and clear their slots. That buffer is allocated once at kMaxTexts, for the same fragmentation reason. I then zero the newly added half of the front and re-place every entry with the new mask, which also rebuilds m_used. The key is still the high 32 bits of the stored slot, so no extra state is needed. Because kMaxTexts is kMaxSlots / 2 and insert is only called when the table is not full, the front cannot double past kMaxSlots. That still needs a check against the callers' use of kMaxTexts.

Reset has to handle slots left dirty from a previous, larger front. The rule becomes: clear the whole current front if m_count exceeds m_size / 16, otherwise zero just the used slots. If the size is not kFirstSlots, including right after the first allocation where m_size is 0, the front is set back to kFirstSlots and those slots are filled with zero. Slots beyond the front may hold stale data. That is fine because grow zeroes each new half before using it. find must use the current mask derived from m_size. It relies on reset having run first, since m_size is 0 until then. That looks like the existing contract through owner, but it is worth confirming.

Renaming kSlots to kMaxSlots means any other code naming TextTable::kSlots must be updated. I need to search for it. kMaxTexts keeps its value. The threshold wording "a small chunk" in the reset comment no longer fits, because small chunks now stay in the small front.

A test should insert more than kFirstSlots / 2 texts so growth happens, possibly several times, and check that every text is still found by find. It should then reset and fill with a small, different set, and check that no stale text from the larger front is reported. It should also cover alternating owners with few texts, and filling up to kMaxTexts with lookups of absent texts still terminating.